The dump command's clock formatting for scheduled times still uses a C-style printf call with a fixed-size char buffer. Build the time text with plain C++ string handling instead. The output must stay exactly as it is now: optional sign, two-digit fields, colon-separated.

Today clock_text takes the sign, makes seconds positive, and formats hours, minutes and seconds through snprintf with "%02lld" into a 48-byte buffer. That needs casts to long long and the cstdio header. I want to drop that in favour of std::to_string. A small lambda pads any value shorter than two digits with a leading zero, matching %02 for non-negative numbers. I append the three fields and the colons to the sign string and return it. Hours above 99 keep all their digits, as before. With nothing else in the file using cstdio, I can remove the include. Its neighbour, charconv, is probably needed elsewhere in this file.

One existing quirk stays: negating the most negative int64 still overflows. I am not widening this change to cover that. A test should pin down that 0 gives "00:00:00", a negative value gets a leading "-", single digits are padded, and an hour count of 100 or more prints in full.